Each wet-chain stage in the reverb has its own hand-rolled process signature. Pre-delay takes one mono pointer pair and a delay value, which forces the engine to keep two separate pre-delay instances, one per channel. Early reflections take a mono pointer, tail offset takes four pointers, and attack spreading works in place. This makes stages awkward to wire, reorder and reason about. I want every stage to take its stereo input, stereo output, chunk length and controls in one uniform shape. Pre-delay should handle both channels itself, and the tests should keep exercising its mono behaviour.

Today PreDelayLine::process takes input, output, m and delaySamples and owns a single ring. The engine holds an array of two lines and prepares, clears and runs each one separately. Each line keeps its own newest index, currentDelay and initialised flag, but both are always driven with the same delay. I am moving the line to one call that takes a stereo StageIo and a Controls, and that holds one ring per side. The glide start, the target and the ring write position are shared state, so I handle them once per chunk. Each side goes through a processSide helper, and newest is reset to its value before the chunk before the right side runs. That way both rings are written at identical slots, and currentDelay and initialised are updated only once. The alternative is to keep two lines inside the engine behind a stereo adapter, but that keeps the duplicated state the new shape is meant to remove.

The existing tests in this file call process with mono arguments, so they no longer compile. They still test single-channel properties: constant delay, a linear glide from the previous delay across a chunk, and clear restarting from the next target. So I add a small local helper that feeds the same input to both sides, keeps the left output and sends the right into a scratch vector. I route every call through it: the chunked delayed() runner, the glide test and the clear test. The expected values must not change, so the helper must not alter timing. This includes the 4 + 32(j + 1)/32 + 2 lag in the glide test and the impulse landing at index 22 after a 20-sample target in the clear test.

A further test could confirm that the right output matches the left when both inputs are equal. That would catch a mistake in restoring newest between the two sides. For now the left-only helper is enough to keep the existing behaviour pinned down.